On a high-DPI screen the path bar looks blurry. Its text, arrow glyphs and folder picture are painted at one pixel per logical pixel and then scaled up. They should be drawn at the screen's real pixel density so the bar stays crisp on dense displays. Off-screen rendering of the bar should also be able to target a given density.

Right now DrawPath allocates FBmp as an RGB32 image of width() by height() logical pixels. paintEvent draws that image with a QPainter, so on a screen with a device pixel ratio of 2 every glyph and the folder icon are upscaled blocks. RenderBar has the same limitation. I'll give DrawPath a ratio parameter and size the image in device pixels, taking the ceiling and clamping to a sane range. I'll set the image's devicePixelRatio so the drawing code keeps working in logical coordinates. The icon sub-image in drawIcon needs the same treatment. TQxCanvas::Draw also has to honour an image's ratio, or the sharp icon gets stretched to its device size. A non-positive ratio falls back to 1.

I'll take the ratio in paintEvent from the painter's actual paint device, not just devicePixelRatioF(). That way render() and grab() into a 2x image also come out sharp. RenderBar gets an optional ratio that defaults to 1.0, so existing callers are unchanged. A test should render the bar at ratio 2 and check three things: the text and picture areas contain 2x2 blocks that are not uniform, lines still cover whole logical pixels, and RenderBar(2) returns an image of matching size and ratio.